When a report is printed, the sanitizer also runs over the program's own fixed advice. A secret value that happens to appear in that wording mangles it. Fixed corrections should print exactly as written, while text from outside, such as error messages, stays redacted.

Right now WriteReport passes document, field, code and correction of every issue through the Sanitizer. So a short or common secret value can cut into the program's own correction wording and leave the operator with garbled advice. Only corrections carrying outside text, like done.error().Message() in the preparation path, actually need redacting. Issue records nothing about where its correction came from, so I give it a fixed_correction flag. Report::Add sets it to true, and a new AddOutside leaves it false. I use two entry points rather than a boolean argument so each call site states its intent.

The flag defaults to false, so issues built any other way, such as through DecodeIssue, are probably still redacted. I write operator== by hand without the flag, so reports compare the same as before. Every Add call that passes external text still needs a look, and the preparation_refused call has to move to AddOutside. Tests should show that a fixed correction containing a secret's text prints unchanged, and that a refusal message containing a secret is still redacted.